The public user header declares the user record types, ZOLTUserAlloc and ZOLTUserIsValidName, but none of the user cache set functions: opening, building, checking, dumping, looking up, writing and deleting users, enumerating them, handling password hashes, validating user lists, the SMB domain query and the event-daemon notification. The cache set code calls these across files, and outside callers need them to manage accounts. Without documented prototypes they can't be used safely. The header should declare them, with their return codes and locking rules spelled out, and it should still compile from C.

Today the header ends its declarations with ZOLTUserAlloc and ZOLTUserIsValidName, after the ZOLTLOCALUSERINFO node type. The new cache set file includes this header and calls ZOLTUserDBBuild from its buildSet callback, so the symbol needs a prototype here. The rest of the user API needs one too: the open/close life cycle, record access, enumeration, and the higher-level operations other modules call. ZOLTUSERDB is used by offsetof in that file, so it is probably already defined elsewhere. I should check where, and also check that the mask constants and SLIBSzList are visible from this header.

I want the header to make the locking contract explicit, because it is the easiest thing to get wrong. I'm splitting the declarations into two tiers, each with a short banner comment. The record-level calls assume the caller already holds "/tmp/lock/lock_pw" and an open set. The public operations take that lock themselves and open the set, and they report SLIB_E_LOCK, SLIB_E_UNLOCK or SLIB_E_OPEN. For each function that returns a result the comment states the return convention, and for most the error codes the caller can expect, so callers don't have to read the implementation.

ZOLTUserGetValidUserList2 takes a group set. Including the group header would couple the two headers and could create an include cycle. So I'm only forward-declaring struct _tag_ZOLTGROUPDB and using the struct tag in the prototype. That works in both C and C++. Almost every call that returns a status or an allocation gets ZOLT_NODISCARD. ZOLTUserDBCheckExists, ZOLTNotifyScemd and the void close and free functions don't get it, because their results are often ignored on purpose. UserDbConfSyncTimeSet lacks the ZOLT prefix. The reason for that name is unclear, and I'm keeping it as is, since existing callers probably use that name.

Several edge cases belong in the comments because they shape how callers behave:
- Closing a null set is ignored.
- A build that meets a line the cache cannot hold fails with SLIB_E_FORMAT and builds nothing, so a later dump cannot drop that line.
- A dump replaces the four text files only after all four were written and synced.
- The SMB hash buffers must be exactly 33 bytes.
- Free uids come from 1024..3072.
- Deleting a uid up to 1024 is refused as a system account, and so is 1025 while guest support is on.
- ZOLTNotifyScemd returns 0 when no pid can be read.

The account-change signal becomes a named macro, ZOLT_SCEMD_ACCOUNT_SIGNAL with the value 47, so callers stop hard-coding the number.

Other work goes with this. Every implementation must match these signatures exactly, including const qualifiers and int versus unsigned for the list buffer sizes. Callers that passed raw signal numbers should probably switch to the macro. The export list, if there is one, needs a look to make sure each ZOLT_API symbol is actually exported.

A test should compile a plain C translation unit that includes only this header, to confirm the forward declaration and C linkage hold. It should check that ZOLT_SCEMD_ACCOUNT_SIGNAL equals 47 and that ZOLTUserDBClose(NULL) is harmless. ZOLTUserGetSmbPasswd should fail with SLIB_E_PARAM when a buffer isn't 33 bytes. Behavioural tests should also cover the documented contracts: ZOLTUserGetFreeUid stays within 1024..3072, and ZOLTUserDBDelete refuses system uids with SLIB_E_USERSYS.